When I run /dcc chat against another client's DCC server by address, the chat window first opens under that address ("Chat 127.0.0.1"). When the server answers with its nick, the window should be renamed to "Chat <nick>". The switchbar button and the treebar item should then show the new name once the event loop comes round, as they do for any other rename. A second chat to the same server should be renamed the same way. Nothing checks this today, so a stale button or tree label could slip through unnoticed.

The title-repaint tests already check that switchbar buttons and tree items keep up with window changes. The burst-of-lines test reads each item's level and text after a pump. What they don't cover is the rename a DCC chat goes through. It opens under the address it was given, and only the remote server's "101 <nick>" reply tells us whose chat it is. That rename happens asynchronously, from socket traffic, so it is exactly the kind of update that could leave the button label, the laid-out name or the tree text behind.

To exercise it I need a real peer acting as the DCC server. I'll open a loopback listener and run the peer on a plain std::thread. The engine's own sockets report through the frame's messages, so the test thread has to keep spinning the Qt loop, and frame_proc_install must be in place first. The peer accepts up to two calls. It reads one request line byte by byte, stopping at newline or at 100 characters, and polls with a 20-second limit so a hung engine can't block it forever. Only if the line is exactly "100 me" does it answer "101 srv\n", sent with MSG_NOSIGNAL so a closed socket can't kill the test. It keeps the accepted sockets open until the test sets a done flag, so the chats don't end under us before we inspect them. ServerCaller does the opposite job, calling our own server, so a hand-rolled peer fits better here. I expect loopback_listener to come with the dcc/server_caller.h helpers, but I still need to check that.

On the test side I loop twice. Each round types the /dcc chat command with the port, then waits in 5 ms QTest::qWait steps, up to 4000 of them, until n windows named "Chat srv" exist. Round two matters: a second chat to the same address must be renamed too, not left as a leftover "Chat 127.0.0.1" or merged into the first. If the count is wrong I break out rather than assert, so the code after the loop still sets done, joins the thread and closes the listener. A failure must not leave a thread running.

After the wait I pump once more and, for every chat, check three things. The switchbar label must be "srv". The button's laid_name must be "Chat srv". The tree item must exist and read "Chat srv", guarded so that a missing item fails cleanly instead of crashing. I also check that no window is still named after the address.

If the rename path doesn't already mark the button and tree item for refresh, this test will show it, and I'll fix that in the dispatch or rename code rather than weaken the expectations.